The trip, budget and result-selection windows and the File ▸ Save / File ▸ Load of custom data only exist when the program is built with optional compile flags. A build without those flags gives a main window with no result screens, and Save and Load menu items that silently do nothing. These features are core to the program, so every build should include them and the menu items should always work. The source layout should also match the forms the code is organised around, and the version text shown on the splash and About windows should follow the build's version, not a fixed number.

The `Inicio` constructor builds `Trayecto`, `Presupuesto` and `SeleccionarResultado` and hands each to `Alojar` only inside `#ifdef TARVELON_CON_RESULTADOS`. The matching headers are included under the same guard from a separate `results/` folder. `menuArchivoGuardar_Click` and `menuArchivoCargar_Click` call `GuardarDatosPersonalizados` / `CargarDatosPersonalizados` only under `TARVELON_CON_DATOS_PERSONALIZADOS`. Without the flags both handlers are empty bodies, so the user clicks a menu item and nothing happens. The cause is simply these build switches. I remove the guards so the result windows are always built and the two handlers always call through. I could keep the flags and disable or hide the menu items when they are off. But that keeps two product shapes to maintain and test for features that belong in every build, so I drop the conditional path entirely.

Making these always-on is a good moment to tidy where they live. The result windows move into `windows/` next to the other forms. Their shared helper gets a new home and name, the report code a new home, and the warnings helper a new name. `Presentacion` splits so the splash and the About box each have their own header. The input-design and column-transfer headers take names that say what they hold. Every includer has to follow: this file, the other forms, the startup code and the tests. Other code may still include the old paths, so I need a project-wide search for those includes after the moves. The build files probably also need updating for the new paths, and the two feature flags are probably set there and can go.

The splash currently assembles its version from `kVersionMayor`, `kVersionMenor` and `kVersionRevision`. The About box and the tests hard-code "1.1.5". I want one version source, a single function that returns the build's `TARVELON_VERSION`, used by both windows and by the tests. That macro must be defined by the build, which I still need to confirm. `trayecto_`, `presupuesto_` and `resultado_` were probably left null in unflagged builds, so any null checks on them elsewhere are worth a look; they become dead code.

Tests should pin down that the splash label reads "Versión " followed by the version text and the About label reads "Ver " followed by the same text. They should also check that Save and Load on the main window actually reach the custom-data routines, and that the trip, budget and result-selection windows exist on a default build.